When probation-demo cannot use its database, it says so but leaves the user to work out what to do. The message should end with the probation-db commands that make a usable database, naming that database with --database when it is not the embedded default, so the user can paste them into a shell. The exit status should stay 1. Runs with --screenshot have nobody at the screen, so no message anywhere in the run may wait for an answer. Messages should go to stderr instead, and any message at all should make the run exit non-zero, so scripted checks catch it.

Today main wraps the database setup in one try block. It applies --database through Database::setLocation, sets the user name, and seeds the demo data when the location is the default sqlite folder. A DataAccessError prints "probation-demo: " and the description to stderr. Without --screenshot it also shows a failure box, and either way main returns 1. That covers only this startup failure. The window can still raise message boxes later through MessageService, and a screenshot run would block on one or quietly carry on. The screenshot timer exits on whether the grab saved and ignores any message.

I plan to move the open-and-seed step into a helper, openDemoDatabase, that takes the --database value and returns whether the database can be used. It will probably build its advice from the new Database::toolCommand. That function already drops --database for the default folder and puts other locations in single quotes when they hold characters a shell would take apart, so the demo and probation-db give the same commands. The seed-only-for-the-default-folder rule has to stay inside the helper.

For screenshot runs I would rather not check for screenshot mode at every message. Instead I'll install a PrintedMessages service for the whole run. It sits in a std::optional that is filled only with --screenshot, so other runs keep the normal boxes. It prints to stderr and counts messages. The startup failure then goes through it too, and the special case in main can go. The timer lambda captures the optional by reference, which is fine because app.exec runs inside main's scope. It dereferences the optional only on the screenshot path, where it is always filled. Database::setUserName now runs before the open, outside any handler, so I need to check that it cannot throw.

Tests should pin down a few things. A screenshot run against a missing folder exits 1 without blocking, and its stderr carries the --database command. A screenshot run that raises any message exits non-zero even if the image saved. The existing failure tests already expect the --database form of the advice.